The re-deal test quietly accepts a run in which the computer never pauses, and then checks whatever state the game ends in. It should insist that the computer moves first and check the deal exactly as it stands at the computer's first pause.

Today the test looks up the index of "Pause" in the host's recorded calls. If that index is negative, it falls back to d.s.game, the state after everything has run. That fallback makes the test weak. If the computer stops pausing, or the human turns out to move first, the check slides over to a later position where the desk has changed. The consistency and month-count assertions could then pass for the wrong reason.

In this setup the computer does move first, so the pause must be there. I want a lookup by call name on the fake host that fails loudly when the name is absent, probably by throwing. Then the test reads the game at that call directly, with no branch. The same host cleanup is moving into the other tests. Dumps get recorded as "Dump " calls carrying their text. Counting is done by name, replacing the separate Dumps list. HumanTurn no longer clears the host after NextTurn. The test should pin that a pause is recorded, and that the deal at that point is consistent with MostOfOneMonth below 3.